Several tests check that a refused command leaves the timers file untouched, down to its inode, so that even a rewrite with identical bytes would be caught. Each of them spells out the same stat-and-compare boilerplate, and the CLI test and the window test have drifted apart in their support headers. I want that "same inode" check written once and shared, so these tests read as plainly as the behaviour they pin down.

Today, in BadInputExitsTwoAndLeavesTheFileByteForByte, I declare a struct stat before the loop, assert that ::stat on home.timers() returns 0, and then for each bad line declare a second struct stat, assert again, and compare st_ino. The window test's ABadEntryIsRefusedInTheDialogWithNothingWritten repeats the same dance after rejecting the dialog. The point of the inode comparison is that a writer replacing the file by rename gets a new inode even with unchanged bytes, which the ReadFile comparison alone would miss. I'll fold this into a small Inode(path) helper that returns an ino_t, capture `was` once as a const ino_t, and compare Inode(home.timers()) against it in the loop. The window test moves onto the shared HostTestSupport header under namespace hosttest, so the helper probably belongs there or somewhere both tests can reach.

The edge case is a failed stat. An ASSERT inside a helper only returns from the helper, so Inode must still make a missing file show up as a test failure instead of quietly returning a value that might happen to match. With the explicit stat gone, this file no longer needs its own UserHome include or the Home alias. I still need to confirm that whatever now supplies `home` and `Inode` is reachable from here. The existing checks on exit status, empty stdout, the "tidemark: " complaint prefix and the unchanged bytes should keep passing as before.